The headless test bench has no way to check two keyboard behaviours. Pressing Alt or F10 by itself should open a window's menu bar. A letter typed in a message box should choose the button that has that letter as its mnemonic. Tests need to exercise both, and to check what the program sees when it does.

Today the Bench lets a test choose menu items, ask for menu help, and answer or close the innermost message box. It has nothing that records the keyboard opening a menu bar, and nothing that sends a key into an open box. On the model side, DefWindowProcA probably needs to handle WM_SYSKEYUP by sending WM_SYSCOMMAND with SC_KEYMENU to the top-level window. It does that only when MenuKeyReleasedLocked reports that Alt or F10 was released without any other key or button in between. The default WM_SYSCOMMAND handler then calls OpenMenuBarFromKeyboard. A test observes the result through a list of the windows whose bar was opened, in order, copied from state_->menuBarsOpened. A list is better than a flag because tests can compare counts before and after each case.

The cases worth pinning down are these. Alt or F10 alone opens the bar, and so does Alt held with auto-repeat. Alt with a letter or a click does not, and neither does F10 with a letter, Shift+F10 or Ctrl+F10. If the program handles WM_SYSKEYUP itself, no SC_KEYMENU is sent. If it handles WM_SYSCOMMAND, the request arrives but nothing opens. A window without a menu bar gets SC_KEYMENU but opens nothing. For message boxes, PressInMessageBox mirrors CloseMessageBox: it returns false when no box is open or the key is no button's letter. "OK" carries no mnemonic, so 'O' does nothing there.